Text boxes on a designed screen do not keep the size the designer gave them. When a text box is narrower or shorter than its font and edit control would like, it is shown larger than designed, and it overlaps or pushes out of line with the controls around it. This is most visible on dense forms with small boxes. A text box should fill exactly the rectangle it was designed with, in both its one-line and several-line forms, and it should keep doing so when it switches between those forms or is resized.

Today the TextBox renderer builds a plain QWidget holder with a QVBoxLayout that has zero margins. TextBoxView's rebuild deletes the old line_ or edit_, makes a new EditLine or EditBox as MultiLine says, and adds it to host->layout(). The layout then governs the child's geometry. A layout asks the child for its size hint and minimum size, which come from the font, and it propagates those to the holder. The result is that the holder, and so the box, is kept from being smaller than that hint. That is why a box designed smaller than a line of its font comes out bigger than its designed rectangle.

The code already gives a starting point: the holder has exactly one live child, and the designed geometry is set on the holder. Tuning the layout is one option, by setting a size constraint or overriding minimumSizeHint on EditLine and EditBox. That fights the layout system in several places and still leaves the layout negotiating sizes. It is simpler to drop the layout and give the holder a small subclass, BoxHolder, whose resizeEvent sets every child widget's geometry to rect(). With no layout, nothing reads size hints and nothing enforces a minimum, and the holder stays at whatever size ControlView gives it.

There is one edge case. When rebuild creates a new child after the holder has already been sized, no resize event follows. So rebuild must set focusWidget()'s geometry to host->rect() itself before show(). Otherwise a switch of MultiLine at run time leaves the new widget at its default geometry. Deleted children are gone by then, and only widget-type children get resized in the loop, which matters because the holder may own non-widget QObjects. The QVBoxLayout include goes away, and QResizeEvent is needed.

A test should pin down three things. A text box designed smaller than its font's preferred size keeps exactly that size. The inner widget covers the whole holder after a resize. After toggling MultiLine, the new inner widget covers the holder without any further resize.